A rule's drawing and validity queries (Draw, DrawSelect, IsValidate, GetShape, the DrawDestPoint helpers) are not const. So they cannot be called on a const rule, and nothing stops them from changing it. For example, the curve rule's run walk rewrites the end point types. These queries should be read-only.

In KSource, GetShape, DrawSelect and both DrawDestPoint overloads are non-const, and so are the pure virtuals Draw and IsValidate. I'll make all of them const in the header and the source. DrawSelect only swaps the pen and calls Draw, and DrawDestPoint only reads GetAtDest(0). Every override has to follow, including the test rules NotingRule, Follow and PlainSelectLine. NotingRule keeps its draw and select counters and the pen it records. Those become mutable, because they are test probes and not rule state.

The real offender is KCurveSource::WalkRuns, which calls SetAtType to zero both ends. Its callers are the query path through CreateMixCurveSegment and GetSegmentType, and BuildSamples. I could keep WalkRuns non-const, but then every const query would need a const_cast. Instead I'll have a const RunType that treats the ends as 0, and an explicit MakeEndsCorners that BuildSamples calls before walking. The test should cover a curve whose ends hold nonzero types. It should check that the segment kinds treat the ends as corners and that the stored types come back unchanged after querying.